Saving an output has two gaps. A copy reported "written" may lose its name after a power cut, because nothing makes the folder entry durable. And when a run is killed while replacing an existing file, between writing the hidden copy and renaming it over the target, that hidden copy stays in the output folder forever. Later runs do not tidy it up. After a successful save, the new name should survive a power cut. Any hidden copies that earlier killed runs left beside that target should be removed. A copy that another run is still writing must never be removed.

Today OutputFile gives a new file its name in one step by linking the unnamed file to the target. A file that replaces another goes first to a hidden name built by TemporaryName: a dot, the target's base name, ".tintorel-", and a random 64-bit number in base 36. It is then renamed over the target. commit() closes the descriptor, renames when needed, clears namedTemporary_ and marks itself committed. There are two gaps. The data is synced, but the folder never is, so the link or rename may not reach the disk before "written" is reported. And the comment already admits that a kill between the two steps leaves the whole new file under the hidden name, with nothing that ever removes it.

For durability, I open the target's folder with O_DIRECTORY and fsync it after the name is taken. Some file systems reject fsync on a directory, so I treat EINVAL and EROFS as success. If the sync fails after a link, the target did not exist before, so I unlink the new name rather than leave one that may not last. After a rename the old file is already gone, and the whole new copy is worth more than nothing, so I keep it and still raise the Failure. In both cases the device is closed and marked committed before the throw, so the destructor does not try to undo anything. I move this tail into a new private finishCommit(bool linked), declared in the header, and update the class comment there.

Cleanup runs after a successful commit. It scans the folder for names that start with the target's prefix, which I factor out as TemporaryPrefix so the writer and the scanner agree. The rest of the name must be 1 to 13 characters from 0–9 and a–z, since 13 is enough for a 64-bit number in base 36. The real danger is a concurrent run whose hidden copy sits there only because its rename has not happened yet. Guessing from age or mtime would be fragile. Instead the writer takes a shared non-blocking flock as soon as the file is open. The cleaner opens each candidate with O_NOFOLLOW, checks that it is a regular file, and tries an exclusive non-blocking flock. If it gets the lock, it re-stats the name and unlinks it only if the name still points to the same device and inode, because another run may have removed and replaced it in the meantime. On a file system without flock the writer's lock silently fails. The copy is then unprotected, but the writer's rename still works on its own name.

The flock belongs to the open file description, and commit() closes fd_ before the rename. Closing it would drop the lock exactly in the window that matters. So I dup the descriptor first and close the dup only after the rename result is known. I also keep the original close error, rather than letting the cleanup close overwrite errno.

Cleanup is best effort. If the folder cannot be opened or read, it returns quietly, since the save itself has already succeeded. It uses openat, fstatat and unlinkat relative to the folder's descriptor, so it acts on the same folder throughout.

Tests should use strace to check that, for both a linked new copy and a renamed replacement, the output folder is opened as a directory and fsynced after the call that names the target. They should plant abandoned hidden copies and check that the next save of that target removes them. A planted copy held under flock by the test should probably survive, which proves a live writer is left alone. Names that only resemble the pattern, such as ones with uppercase letters or an overlong suffix, should stay.